The settings window cannot be driven by the keyboard alone. When it opens, it may not become the foreground window with keyboard focus. When Enter or Space opens a menu or a rename edit, that same keystroke also arrives as typed input and acts a second time. Keyboard and screen-reader users need it to work.

This header declares the window helpers shared across the program, such as TrackOwnPopupMenu and DragWindowByBackground. None of them makes a window foreground or cleans up after a key. The first problem is how Windows works. It gives the foreground only to the process that has the user's input, so a plain SetForegroundWindow from our process can fail. The second is that TranslateMessage has already posted a WM_CHAR for the Enter or Space that opens a menu or an edit, and the newly opened control takes that character as its own input. I am adding DropTypedCharacter, which peeks and removes the pending WM_CHAR messages for the window. I am also adding TakeForeground, which attaches our thread's input to the foreground thread just for the moment of the change.

Attaching to a hung thread would make us hang too. So WindowAnswers first checks IsHungAppWindow and a WM_NULL SendMessageTimeout, and we attach only if that passes. TakeForeground returns whether the window actually ended up in the foreground. The settings code probably needs to call these helpers, and that still needs a look. A test should drive the whole settings page through Tab, the arrow keys, Space, Enter, typing and Escape. It should check that each change is saved and that Escape closes the window without ending the app.